The navigation grid's map gives no sign that a pane is downloading. Each square can already show sound, mute and not-responding states. A pane with downloads under way should show how far they have got on its square and in its hover hint. Both signs should go away once the download ends.

In the map header, NavGridMap's Square carries flags for occupied, selected, search, sounding, muted and notResponding. The map has static painters such as paintNotResponding, which take a painter and the square's origin. Nothing carries download state, so a pane that is fetching something looks the same as an idle one. I will add an int downloadPercent to Square, with -1 meaning no download, rather than a bool plus a separate number. I will also add a static paintDownload in the same style as the existing mark painters. It draws a thin bar along the square's bottom edge, dark with a green fill from the left. The two colours become public static constants so a test can compare pixels against them exactly. I will clamp the percent to the range 0 to 100, so 0 draws only the track and 100 fills the full width.

NavGrid has to fill the field from pane->downloadProgress() and add the percentage to the hover caption. There is no grid-wide signal for downloads, so it also has to repaint when each pane emits downloadProgressChanged. That means connecting to every pane, again whenever the panes change, with UniqueConnection so a pane is not connected twice. The test should check green and dark pixel counts at 0, 50, 99 and 100. It should also check that the rest of the square and the other panes' squares are unchanged, that the hint text is right, and that everything returns to idle at -1.